Many test files each declare their own NaN and infinity constants, and often include `<limits>` only for them. These copies should come from one shared test-support place so the non-finite inputs stay identical everywhere and aren't re-declared in each test.

This state and parameter test file declares `kNaN` and `kInf` in its anonymous namespace from `std::numeric_limits<float>`. It includes `<limits>` for those two lines. The same pair is repeated across many test files, from the UI tests to the DSP tests. One of them, the biquad test, uses double rather than float. I want a single support header that every test includes, next to the existing ones such as `EngineHarness.h` and `ParameterComparison.h`.

In this file I include the shared header and delete the local constants. Once they are gone, `<limits>` should have no other use here, but I still need to check for any remaining `numeric_limits` use before dropping it. The call sites keep writing `kNaN` and `kInf` unqualified, and there is no `using` declaration alongside `sameParameters`. So I need to confirm the header makes both names visible in this namespace, for float and for the double-based biquad file. The test bodies don't change, so the existing NaN and infinity expectations should pass exactly as before.